The security layer reports its failures through its own set of error constants, while the rest of the project reports through the shared message codes. Callers end up mixing two vocabularies, and the server's crypto wrapper, the client handshake, the envelope helpers and their tests all name handshake, integrity and key-agreement failures the security way. I want every security failure path to return codes from the project-wide message catalogue. The numbers callers and status lists see must stay the same. Then one set of names describes what goes into a status or warning, and nobody has to keep two lists in step.

In the server's crypto wrapper, the failures it checks for itself return constants from zq::security. prepareKeyPair returns kErrHandshake before the engine starts, and hello returns it when no exchange exists. keyTransfer returns it when there is no exchange or no pending session. open falls through to kErrIntegrity when no key set opens the block, and seal returns kErrKeyAgreement for an unknown key set id. In receiveEnvelope, rc starts as kErrIntegrity, so the fault-injected rejection paths report an integrity failure without calling open. Meanwhile exchangeKeys already passes these codes to addError, so the same failure has a security name in one place and ends up as a message code in the status list.

I plan to swap the security aliases for the shared names in the zq namespace: kMsgHandshakeFailed, kMsgIntegrityFailed and kMsgKeyAgreement here. The other files move the same way, with kMsgProtectArgumentMissing, kMsgBadEncodedSize, kMsgBadProtectedSize, kMsgBadEncoding, kMsgCopyNoMemory and the unsupported-algorithm codes. I could keep the old kErr names as forwarding aliases, which would be less churn. But then both spellings survive, and new code keeps choosing the wrong one. Replacing them outright is the point. I leave zq::security::kOk as it is, because success is a plain zero that every path compares against. Codes that come back from generateKeyPair, exchange_->hello, exchange_->keyTransfer and sealEnvelope still pass straight through.

The main risk is a silent change of value. The test names speak of 9002 for a wrong verifier and 9008 for empty arguments, so the new names should probably map to those same numbers. I still need to check that against the catalogue. In receiveEnvelope, the initial rc has to stay an integrity failure, so that forced rejections still look like a real decrypt failure to the client. In the same file, hello's check of the pending-exchange limit returns something not visible in this hunk, and I need to look at that too. The same goes for any other remaining security-namespace failure constants in the file.

The client handshake, the envelope helpers, exchangeKeys and the key-exchange tests all change along with this. The tests need using namespace zq to reach the new names. The tests should pin down three things. A tampered block opens to the integrity code, an empty seal gives the encoded-size code, and a bad verifier or a finish without keyTransfer gives the key-agreement code. On the server side, a session unknown to keyTransfer should give the handshake code, and an unknown key set in seal should give key agreement.